Building the main data window at start-up does text layout that nobody sees yet. The page area uses a different face (新細明體, 16 pixels, bold) from the window's own face, and the combo box's edit part lays out each item's text as it is added. Start-up should skip that work. When the window is first shown, the edit boxes, the combo box (including its drop-down list) and the group boxes must still look and measure exactly as if they had been made in the page face.

In TForm2's constructor, setupUi builds every control, and then the fields are declared and the database opened inside DataSource1.WithoutControls, so the controls read no rows yet. Two costs remain. The page face probably comes from the form description, so every control made or bound under PageControl1 lays it out as it is created, and the tab bar does too when its first page is added. The combo box, if it is editable while its items are filled in, lays out each item's text in its edit part. So I will stop the form description from making ComboBox1 editable. After setupUi I will give it a DeferredFontLineEdit, the same deferring base DBEdit now uses, so the edit part waits until it is seen. I will set the page font in code as the last step of the constructor, parsing the face from its font string, after the controls are made and bound. Until then the controls use the window's face, which InstallStyle sets and the login window has loaded already, so that costs nothing.

The form description needs its page font and the combo box's editable flag removed, which I still need to check. The test should open the window, then build a reference widget in PageControl1's font holding a QLineEdit and a QGroupBox. It should check that DBEdit1, Edit1 and the combo box's line edit report the same cursor-rectangle height as the reference edit. It should also check that GroupBox3 has the reference box's contents margins, and that the combo box view's font equals the page face.